The dialog emulation handles only a few keys: Enter presses the default push button, Escape sends IDCANCEL, and closing the window sends WM_CLOSE. There is no other way to work a dialog from the keyboard. The setup dialog should be fully usable without a mouse, the way Windows dialogs are. Tab and Shift+Tab should move between tab stops. The arrow keys should move through radio groups and combo lists. Space should press the focused button, and Enter should press the focused push button.

Today the header comment promises three keyboard paths: Enter sends the default push button's command, Escape sends IDCANCEL, and closing the window sends WM_CLOSE. Nothing keeps a keyboard focus, so a player who only uses the keyboard cannot change the resolution, colour depth or switches in the setup dialog. I mean to give the dialog a focused control, moved by the dialog manager in template order over the controls marked WS_TABSTOP. This follows the Windows rule, and I will not rely on the toolkit's own navigation order. The view only draws the focus. The arrow keys stay inside a radio group and check the button they reach. Up and down step through a combo box's list. Space presses the focused button. Enter now prefers the focused push button and falls back to the template's default.

The edge cases worth pinning down are these. Up stops at the first mode and down stops at the last. Right wraps from the last radio button to the first. Two Space presses on a check box leave it as it was. Shift+Tab steps back. The tests drive the dialog with scripted keys and end with Enter. This comment needs to describe the new contract.